The cursor class exposes its open options, position, error state, definitions and record buffer sizes as public, writable members, so any caller can change them and leave the cursor inconsistent. The buffer sizes are stored copies that can drift from the bookmark offset they derive from. When an insert, edit, post, cancel or delete fails, callers get only a code and a message string; the native error code of the exception behind it is lost. I want the error code, message and native code to always agree, the layout to be impossible to contradict, and the state to be read-only from outside.

Today the cursor header declares everything publicly. The open options are FSession, FTableName, FReadOnly, FExclusive, FInMemory, FTemporary and the rest. The state is FIndexName, FIndexID, FIsOpen, FBatchUpdate, FErrorCode, FErrorMessage, CurrentRecordID, FirstPosition, LastPosition and Dataset. Then come the four definition lists and seven geometry integers. ComputeRecordGeometry fills the geometry from FBookmarkOffset: the key offset is the bookmark offset, the key buffer is 6 bytes more, and record size, record buffer size and calculated-fields offset all equal FBookmarkOffset plus kBookmarkSize. The field-values offset is NullBitmapSize of the field count. These are pure functions of one stored offset and the field defs, so keeping copies only invites drift. Error reporting stores a code and a free-standing message, so the native code of whatever EVODException caused the failure never reaches the caller.

I'll keep FBookmarkOffset as the only stored geometry and turn the rest into getters. That keeps the same values: RecordSize and RecordBufferSize stay equal, and CalculatedFieldsOffset still sits right after the buffer. FieldValuesOffset will be computed from FFieldDefs on each call. It matches what ComputeRecordGeometry used to record, as long as the defs have not changed since, and it now follows the current defs. For errors, I'll store the causing exception in a std::optional<EVODException>. Message and native code are then read from it, and ErrorCause hands out the whole object. I choose this over a message string plus an int: the three can't disagree, and callers that want more than the text can still get it. The contract goes at the top of the header. Below the cursor, every failure is an EVODException. The row-changing operations turn failures into codes. Every other operation raises.

The open options move into one struct reached through Options(), so callers set them before opening through a single reference. Position, index, open flag and definitions get const getters. They stay protected members so subclasses such as TVODLocalCursor keep writing them. FErrorCode, the cause and the dataset pointer become private. Subclasses must go through SetError, whose code-only form resets the cause, so a stale exception can't outlive a new code. ClearError sets ceNone.

There are edge cases. Codes with no exception behind them, like a record changed or deleted by another process or a temporary table, must give an empty message and native code 0, and the code-only SetError does that. Storing a copy assumes EVODException is copyable and keeps its message and NativeError intact when copied; that still needs a look. The header needs <optional> and the exception header.

Other code has to follow. The local cursor's constructor sets FOptions.Session, and its table operations read FOptions.TableName, including the rename that updates it. The position resets use the renamed members. ComputeRecordGeometry drops its assignments, and buffer allocation uses the getters. Every place that assigned FErrorCode and FErrorMessage should switch to SetError inside an EVODException catch. Datasets and tools that read the old public members probably need moving to the accessors, and I'll search for them.

A test should fail a post through an exception and then check four things: ErrorCode is the post code, ErrorMessage equals what(), ErrorNativeCode equals NativeError, and ErrorCause is non-null. It should raise a no-exception code and see an empty message and 0, and see ceNone with a null cause after a successful operation. It should also check that KeyBufferSize is BookmarkOffset plus 6 and RecordBufferSize is BookmarkOffset plus kBookmarkSize after opening.